The gamepad extension gives no way to tune stick dead zone or trigger sensitivity, to read raw axis, trigger or POV values, or to react when the bound pad drops out and comes back. Scripts can only poll buttons and must guess at connection loss. The extension should offer the actions SetDeadZone and SetTriggerThreshold, the conditions PadDisconnected and PadReconnected, and the expressions getAxis, getTrigger, getPOV and getPadState. Each needs a proper menu entry, info block, display string and parameter titles. The catalogue expectations used by the tests must describe these entries so the editor-facing data stays correct.

This expectations file describes the whole editor-facing catalogue. It fixes the menu layout of each kind, the code a menu id maps to, the info block for each code, and the text lookups. Today the condition menu has 9 slots, the action menu 16 and the expression menu 17. The ids just past the end of each range are listed as foreign: 26005 for conditions, 25011 for actions and 27011 for expressions. Code 11 appears among the codes outside every table, and the condition string for code 5 and the titles for action and expression code 11 are expected to come back null. Once the routine tables and the info arrays grow, all of those boundary cases become wrong, so this file has to move with them.

The new entries follow the numbering already in use, not a separate range. The conditions are 26005 and 26006 (codes 5 and 6). The actions are 25011 and 25012 (codes 11 and 12). The expressions are 27011 through 27014 (codes 11 to 14). I add each group to its menu after a separator, as its own section, which matches how the existing menus group things. With the separators counted, the menu sizes become 12, 19 and 22. The condition menu currently sits packed three entries to a line, and the new items would make it hard to read, so I lay it out one entry per line like the others.

For the foreign cases I move each probe to the first id past the new end: 26007, 25013 and 27015. For the shared list of foreign codes I replace 11 with 15. Code 15 lies outside all three tables now, because conditions stop at 6, actions at 12 and expressions at 14. The other probes (-1, -32768, 100 and 32767) still hold.

The info blocks should match the new rows in the info arrays. Both conditions have flag 0 and no parameters. They are not repeating conditions, because the extension raises them itself when a read of the bound pad fails and when it recovers. SetDeadZone and SetTriggerThreshold each take one integer parameter of type 22, with title ids 5516 and 5517. getAxis and getTrigger each take one expression integer of type 1, with titles 7507 and 7508. getPOV and getPadState take nothing.

For the text lookups I pin both the formats and the edge behaviour. The condition strings are "%o: PadDisconnected" and "%o: PadReconnected". The action strings are "SetDeadZone ( percent=%0 )" and "SetTriggerThreshold ( value=%0 )". The expression strings include "getAxis(" and "getPadState(". The titles carry the documented ranges, "dead zone percent (1~99, default 40)" and "trigger threshold (0~254, default 30)", plus the axis legend for getAxis and "side_0_1 (0:left 1:right)" as the parameter name for getTrigger. getPOV has no parameters, so its title should fall back to the menu text "getPOV", the same way getAnyPadID already does. A parameterless condition title should be the empty string, which I test on condition 5. The null lookups move to the new ends: condition string 7, action title 13 and expression title 15.

The tests should pin these points: the counts, every new id-to-code mapping, the shifted foreign boundaries, the full info blocks and the exact strings. What I cannot check from here is where the resource strings for 5516, 5517, 7507 and 7508 live, and whether the ranges stated in the titles agree with the clamping done by ApplyDeadZonePercent and ApplyTriggerThreshold. Both still need a look.